The shred command-line tool falls short of GNU manners in several places. A path that cannot be looked at, for example one that does not exist, is reported as "refused" and counted with refusals, not with the system's reason. When standard output fails, say on a full disk or a closed pipe, the write error is printed again for every later line, and an earlier failure does not always affect the exit status. Names are quoted as UTF-8 even in the C locale. A name that starts with an escaped byte does not start with a quote as coreutils writes it. Some help lines are wider than an 80-column terminal. Each of these should match what a GNU tool does.

Right now `run` calls `checkNativePath` and treats any verdict other than accepted as a refusal. It bumps `m_totals.refused` and prints "refused:" with a reason. When `lstat` fails, `checkNativePath` returns a bare Missing verdict and keeps no errno. So a nonexistent path, or one we lack permission to look into, reads like a policy decision. I plan to give `PathCheck` an `error` field that holds the errno from `lstat`. In `run`, Missing with a nonzero error then counts as not erased and prints `strerror` after the quoted path. I key this on the error being nonzero, not on Missing alone, because empty and non-local paths also come back Missing with no errno, and those really are refusals. The existing refused-paths test has to change with it: the "gone" entry now expects "No such file or directory" and not "refused: ", and the summary counts move one from refused to not erased.

`writeOut` prints "write error" every time it fails. Once stdout is broken, every later verbose line fails the same way and repeats the message. The final status also depends only on whether the summary write succeeded. If `-q` skips the summary after a verbose line has already failed, the run can still look fully successful. I will add an `m_outputFailed` flag to the class. `writeOut` sets it on the first failure, and later calls return false without writing or printing anything. The `written` check at the end then also requires the flag to be clear, so the existing `!written` branch covers the case. I prefer this to checking `ferror(m_out)`: it records exactly the failure that was reported.

For quoting, `ShellQuote::quoted` decides on its own whether high bytes pass through, and the only test is whether the bytes are valid UTF-8. In the C locale coreutils escapes every byte above 0x7F, because the terminal cannot show them. I will give `quoted` a `utf8` parameter that defaults to true, so other callers keep their behaviour. A `localeIsUtf8` helper will read `nl_langinfo(CODESET)` and accept "UTF-8" or "utf8". The tool's `quoted` wrapper caches the result in a function-local static. That is only correct if the first call comes after the locale has been set, which QCoreApplication probably does during startup. I should confirm that no quoting happens before then.

While I am in `quoted`, I will fix another difference. A name whose first bytes are escaped starts with `$'...'`, but coreutils writes `''$'...'` so that the printed name always begins with a quote. I will add the leading `''` only when the output is still empty, both inside the loop and when flushing trailing specials.

The help text has several lines that run past 79 columns. I will rewrap the `--verify` and `--verbose` descriptions and the two paragraphs about symbolic links and copy-on-write storage. The wording stays the same; only the line breaks move.

Tests need to cover all of this. The tool runner should force `LC_ALL=C.UTF-8`, since the existing expectations assume a UTF-8 locale. I will add a `--help` row to the usage test and check every output line against the 79-column limit. New data-driven cases should cover coreutils-style quoting, including leading escaped bytes and the C locale. They should also show that a write error appears exactly once across many verbose lines and still makes the run fail. The old full-disk version test can be folded into that last group.